A Telnet peer on a COM port that sends option requests (DO, WILL, terminal-type SEND) and never reads makes the program queue one answer per request with no bound, so its memory grows until it runs out. Answers meant for a connection that has ended are also still sent to the next connection, and requests that arrive with no connection up are answered anyway. Outbound memory should stay bounded under such a peer. Requests should still be answered once there is room, and the application's data should not be lost or garbled. A new connection should hear nothing meant for the old one.

Today `OnNegotiation` and `OnSubnegotiation` return nothing. Every WILL or DO goes through `m_policy.Answer` and `SendVerb`, and every terminal-type SEND goes through `SendRaw`. When the link is busy, or serial data is already queued, `SendRaw` appends the answer behind `PortToNetQueue`. Nothing limits that queue. A peer that keeps writing `IAC DO x` and never reads piles up answers without end. `SendRaw` also queues whether or not a socket is connected. When a new connection comes up, whatever was queued for the old one, and any half-parsed command, carries over into it.

My fix is to cap the answers rather than the data. Only requests that produce an answer need room: WILL, DO and terminal-type SEND. Refusals (WONT, DONT) and COM-PORT notices produce no answer, so they can always pass. That is why one test case sends WONT, DONT and a COM-PORT notice first. They pass, and only the DO behind them waits. On plain TCP, "full" means the socket is connected and `PortToNetQueue` holds at least `ANSWER_QUEUE_LIMIT` bytes. On TLS, it means the TLS link reports it is write-blocked.

What happens to a request when the queue is full depends on whether an application has the port open. If it does, the bytes will be offered again. The handler then returns false, the parser stops at the command's last byte, and that byte and everything after it stay unconsumed until there is room. I prefer this to dropping the answer, because a peer that is refused an answer can stall waiting for it. I also prefer it to consuming the request and keeping the rest, because a request cut from what follows it would leave the rest of the stream out of step. If the port is closed, nobody keeps its bytes to offer them again. So the request is read and let go without an answer, and the queue does not grow. The parser and its callers probably have to honour a false return by stopping before that byte. That still needs a look.

For connection changes, `SendRaw` on the plain path drops answers when the socket is not connected. A new `OnConnectionStarted` on `CTelnetReceiver` clears `PortToNetQueue` and resets the parser. There is one exception: if `NetToPortQueue` still holds bytes of the old connection, the parser is left alone so those bytes finish the command they started. `CNormalSocket` has to call this from `OnAccept` and `OnConnect` when TelCom is in use. Application bytes must never be the only thing that fills the queue, or negotiation could starve. A static_assert should check that the data pump's outbound threshold plus two stream reads stays within the limit.

The test fixture now has to call `SockState.LinkUp()`, because answers are dropped without a connection. A helper fills the queue to exactly the limit. The parameterised test should pin down the exact consumed count while the queue is full, stopping on the command's last byte: 3 for DO and WILL, 6 for terminal-type SEND, 16 for the mixed case. It should also check that the queue does not grow, that a second feed consumes nothing, and that once the queue is cleared the rest is consumed and only "41 42" reaches the application.

Further tests should cover the remaining cases. A closed port with a full queue consumes all 13 bytes, sends nothing and adds nothing. With no connection, the requests are read, nothing is sent or queued, and the data is still delivered. A new connection clears the old answers, drops a half-read request, and treats "68 69" as plain data. When the old connection's bytes are still queued, they are read to their end after the new connection starts.